`tallowick --undo` mishandles partial failures. When some entries of the last batch cannot be moved back, the whole batch stays stored, so a second undo would move back-restored entries away again. Entries that are not found still count as success. I want the store to keep only what is still to be undone, and I want each entry that is not back named on standard error with where it is now. A clean undo should say so on standard output. Stored lines that are not a move should be reported, not silently dropped.

Today RunUndoCommand counts the state files, decodes the newest one with DecodeUndoState and queues each pair with the temporary suffix. It prints one summary line of reversed, not found and failed counts. On any failure it returns 1 and leaves the file untouched; otherwise it deletes the file and returns 0. So entries that were not found still end in exit 0 with the batch gone. After a partial failure, the retained file still lists entries that are already back, and undoing again would move those away.

The alternative the code suggests is to keep the whole batch, which is exactly what causes that harm. So the store will rewrite the batch's file to hold only the remaining entries plus any unreadable lines. If that rewrite fails, it deletes the file, because a file left in its old state would be wrong. Success prints "Full undo executed: ..." and needs every entry back and no unreadable line. Otherwise each entry that is not back is listed with its current name or as not found, and each bad line is reported with its line number. The header comment has to state this contract. Tests should check four things. A partial undo leaves a file holding only the failing entries. A second undo leaves restored entries alone. A malformed line keeps the exit code at 1 and stays in the file. A full undo removes the file.